Every report and calculator that needs a player's past rounds reads the separate opponent, colour, points and goals history strings itself. Each one trims, parses and handles blank entries its own way. I want one shared typed per-round view, so that pairing sheets, cards, site data, performance and tie-breaks all interpret history identically.

In this file, DescribeSide works out a side's points before the given round. It calls HistoryPositions on player.PointsHistory for round - 1 positions, skips entries that trim to empty and sums ParseDecimal over the rest. Other consumers do the same job with small differences. Site data uses PointsFromText behind its own Trim check. Performance trims and parses through a ternary. The tie-break positions parse every entry through PointsFromText with no Trim check at all. These are separate copies of one interpretation, and they can drift apart. I'm replacing all of them with ReadHistory from store/player_history.h. It returns RoundEntry values carrying opponent, colour, result, goals and already-parsed points, plus a Played() check. This call site then shrinks to summing entry.points, and I drop the standings/history.h include.

The edge cases that must survive are blank or whitespace-only entries, which should count as 0 points. A test should also check that ParseDecimal and PointsFromText give the same value for every points format we store, so the "before" total here stays the same. Round - 1 can be 0 in round 1, and ReadHistory then has to return an empty list. I also still need to check whether standings/history.h has any callers left.